The `IdentidadeBanco` declaration in this header runs past the line length used elsewhere, and the same overlong lines show up across the project: signatures, test assertions, SQL strings and include order. Reformat them to the agreed style so the code is consistent and diffs stay readable. Behaviour must not change.

The `IdentidadeBanco` declaration packs `EmpresaSistema` and `CodigoCliente` onto its first line, which pushes that line past the column limit. Its definition in the implementation file has the same problem. This is a pure formatting pass. I rewrap the parameter list so the first line ends after `EmpresaSistema`, with `CodigoCliente`, `CgcFilial` and `Agora` on the continuation line aligned under the opening parenthesis. The definition has to get the identical wrapping, so declaration and definition still read alike.

I am not renaming or reordering any parameters, so no caller or overload changes. The neighbouring `RelatorioVersao` declaration looks like it fits already, so I leave it alone. The same formatting run covers the other files too: sorting includes, wrapping long test expectations, and moving the namespace brace. Because nothing semantic changes, the only check is that everything still compiles and the existing tests pass unchanged.